When a join finishes, the window only shows a plain "Done." box. The user then has to go find the result by hand. The window's final box should name where the result was saved and offer to open it or show it in the file manager. Outside the window, a plain message is still enough.

Right now PushButton2_Click tells the outcome itself by calling dialogs.message(outcome.message, Messages::ApplicationTitle). Every host gets the same bare box, so the window has no way to add a path or buttons. The JobHost interface already has hooks that hosts override, such as notice and keepsPictureWhenStopped. I'll add one more virtual, tellOutcome, taking the outcome and the dialogs. Its default keeps today's plain message, so non-window hosts don't change. A forward declaration of JobOutcome is enough in the header.

MainWindow overrides it. On a made result it offers "Open", "Show in Folder" and "OK". When only a kept picture exists it offers "Show in Folder" and "OK". Anything else stays a plain message. Strip output has several results: the text lists the first and last, Open takes the first file, and Show in Folder gets them all. Tests should pin down the done text, the buttons and the default message path.